The terminal simulator can only serve as a Modbus RTU slave on a serial device. In the field, masters often reach the terminal through a serial device server that carries RTU frames over TCP. Such a server drops connections, restarts, and splits replies into pieces. We want the simulator to be able to stand behind such a server on localhost, as an alternative to the serial device. It should report the port it listens on, survive masters coming and going, and be able to reproduce packet splitting and server restarts from the control channel. That way the polling side can be tested against this kind of link.

Today the server class opens an RTU context on the given device and calls modbus_connect. run() then polls the single serial fd together with the control inputs. It returns 1 when the line hangs up. There is no listening socket and no notion of a connection that can come and go.

I plan to keep libmodbus's RTU side and point it at /dev/null. Then I swap the accepted master's socket in as the context's fd, so the frames travel unchanged. Writing a Modbus TCP server instead would be wrong, because the terminal speaks RTU framing with CRC.

The header needs several members:
- a listening fd and a master fd;
- the bound port, exposed through tcpPort() so main can print "listening 127.0.0.1:PORT" before "ready", since port 0 lets the system choose;
- an optional deadline for a gateway restart, during which nothing listens;
- the packet count and the pause between parts.

It also needs helpers: openListener, acceptMaster, dropMaster, restartGateway, and writeInPackets for sending a frame in parts. I must update the run() comment. Over TCP, a hang-up ends only that master's session, and the server waits for the next master rather than exiting with 1.

The destructor has to close both fds. It also has to detach the socket from the context before modbus_close, so libmodbus doesn't close a descriptor we own. Options parsing needs to accept exactly one of --device and --tcp.

Tests should pin down several behaviours:
- the printed port is reachable;
- a second master is served after the first disconnects;
- a reply written in N parts still reassembles correctly;
- connections are refused during a gateway restart and accepted again after it.